When a city-list sort button (BUTTON1 to BUTTON3) is pressed, the window re-reads the highlighted record and then reloads a page. The two reads can see different states of the underlying files, and each read takes the file locks separately. The sort switch should read one consistent snapshot.

In GOROD, the BUTTON1/2/3 case calls list.SYNCWINDOW(), which is GETRECORD(). It then sets LOC_KEY, shows the matching group, calls SELECTSORT and selects LIST. SYNCWINDOW re-reads the highlighted record and SELECTSORT reloads the page. Nothing ties the two together, so a writer can slip in between them. The page may then be built around a record that no longer matches, and each read pays its own lock cost. The Engine now offers holdReads(), which returns a storage::HeldReads over view_. While that hold lives, reads share one snapshot and take each file's read lock once.

The simplest fix is to hold it for the whole case body. That needs braces so the local is scoped and released at break, after runtime::select and before anything else runs. I leave BUTTON4 alone: it posts CloseWindow, and the hold must never span a dialog or a write. Tests should check that a concurrent write between the record re-read and the page load is not seen in either read, and that the hold is gone once the case ends.